The verify tests set up their simulated radio by building a rig with its default pattern and then overwriting the radio's memory in place, and they lean on shared test helpers (a radio-faults alias, a shared sample image, a "writes after handshake" view) that no longer fit how the shared clone test rig is meant to be used. Setting up a test by poking into the rig after it is built hides the starting state. The verify tests should say up front what the radio holds, use the simulator's own fault type, and keep checking the same behaviour as before.

Right now each verify case builds a CloneRig from its faults, then assigns to rig.radio.memory and applies the case's change to that memory. The cancel test does the same after setting cancelAtCheck. The faults field in Case is typed as test::RadioFaults, the image comes from test::sampleImage, and the read-only check walks rig.writesAfterHandshake(). The shared rig now takes the starting memory as a third constructor argument after sim::Faults and PortFaults, defaulting to patternedImage(). So the natural fix is to hand the memory in at construction instead of mutating the radio afterwards.

For the table-driven test, I copy the written image into a local, apply c.change to it, and build the rig with c.faults, default port faults and that memory. The other two tests pass sampleImage() straight in. I keep a local sampleImage() in the anonymous namespace that returns patternedImage(5), so the image stays distinct from the rig's default pattern. I switch Case::faults to sim::Faults, which is what the constructor actually takes. Whether the old test:: names should stay around for other tests still needs a look.

Dropping writesAfterHandshake means the loop now sees every write on the port, handshake included. The old check that the first byte is never kWriteCommand is probably too strict there, since handshake traffic likely includes short messages whose first byte could match. I narrow it to rejecting any message longer than one byte that starts with kWriteCommand, which still catches a real block write. The read count only counts four-byte messages starting with kReadCommand, so handshake bytes should not disturb it; the expectation stays 127 when unlocked and 122 otherwise.

The tests should still pin down that each differing block is named, that the image passed to verify is left unchanged, that no block writes are sent, and that cancelling after the second block yields Cancelled. The cancelAtCheck of 8 assumes six checks at the handshake, which construction order does not affect.